The recording hot key does nothing today. Lumko never registers a system-wide shortcut for toggling recording. The menu bar panel's recording row shows no key hint, and Settings and the diagnostic report fall back on a fixed "Super+Shift+R" string. I want the recording shortcut grabbed once at launch, alongside the other launch tasks, and the panel to show whatever chord is currently set, updating when it changes and showing nothing when it is cleared. If another program already holds the chord, Lumko should log that clearly and keep starting up rather than failing.

At present LumkoApp's constructor runs `LaunchTasks::runOncePerProcess` on either the injected tasks or `LaunchTasks::application()`, and then builds the MenuBarExtra when the tray icon is on. Nothing owns a global shortcut. The settings test bed hard-codes `hotKeyText` to return "Super+Shift+R", and the panel's recording row has no trailing hint from any live source. So there is no place where a key press could reach the app, and the text the user sees is a constant, not a setting.

My plan is to give LumkoApp a `GlobalShortcuts` object. It is built from `m_defaults`, a factory for the platform shortcut (`GlobalShortcut::createSystem` by default, injectable through `Services::makeGlobalShortcut`), and the permissions manager. It has to exist before the launch tasks run, because registration is itself a launch task. I wrap whatever `registerHotKey` task is supplied so that the given one runs first and then `registerRecordingHotKey`. I use a wrapper rather than a separate call after `runOncePerProcess` so that the once-per-process guarantee covers the grab as well. A second LumkoApp in the same process must not register again, and the existing launch-task test already checks that nothing runs twice. In that test the injected tasks gain a "hot key" entry between breadcrumb and sweep, so the count on the second build goes from 3 to 4.

The key-down callback captures a `QPointer<LumkoApp>` rather than `this`, so a press after the app is torn down does nothing. In the destructor, `m_globalShortcuts` is reset after the menu bar extra and before the controllers, which keeps the windows going before the model they show. `handleRecordingHotKey` only logs a notice for now, since the area selector is not in this build. The test therefore checks for a "hotkey|default|fired" log line rather than any recording behaviour.

For the panel, when the tray is on I connect `GlobalShortcuts::shortcutChanged` to a slot that pushes `displayText(toggleRecording)` into `setRecordingHotKeyHint`, and I call it once up front. A cleared shortcut must give `RowTrailing::none()`, and a new chord such as Ctrl+Alt+K must show at once. Settings gets `hotKeyText` from `DiagnosticReport::hotKeyText` over the same shortcuts, plus a `HotkeyDisplay` control. The settings test bed needs its own `GlobalShortcuts` with a fake factory to match.

Edge cases. The grab can be refused, and then the app must log "toggleRecording not grabbed — Super+Shift+R is held by another program", report `taken` from `grabOutcome`, and still run the later launch tasks, with sweep still last. Permissions also interact. After a successful grab and a press, refreshing permissions shows accessibility as granted. After a refused grab with onboarding not done, it stays notDetermined. So the grab must not mark accessibility as granted on its own.

The tests should pin down the following. The fake shortcut is created, holds `KeyChord::defaultRecording()`, and fires the log on press. The panel text follows `setShortcut`, including clearing it. A refused grab is logged with that exact message, leaves the permission untouched, and lets launch continue. The fake's answer is set from a fixture field, so one fixture covers both the granted and the refused paths.